TTimer sets up its own hidden window by hand, which repeats window plumbing that TApplication also writes itself. It should use one shared way of getting a hidden window instead, and freeing a timer from inside its own OnTimer handler should be a supported, documented use.

Today the TTimer constructor registers a "TWayfoldTimer" class once and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and a static WindowProcedure reads it back on WM_TIMER. The destructor kills the timer and clears that pointer. TApplication has its own copy of the same setup for its hidden popup. I am moving both onto a shared message-window member. It takes a window kind, a callback that returns std::optional<LRESULT> (nullopt meaning default handling) and the owner. The class registration and the user-data pointer then disappear from TTimer, and the destructor shrinks to a KillTimer on Handle().

The tricky case is an OnTimer handler that deletes the timer. HandleMessage must touch nothing of `this` after Raise and simply return 0. The window wrapper itself is destroyed while its procedure is still on the stack, and I still need to check that it copes with that. Since the header now uses std::optional, I also need to check that it gets that header through an include.

A test should free a timer inside OnTimer and pump further messages without a crash. It should also check that disabling the timer or setting interval 0 stops the ticks.